In the auction card designer, the stub text command still guards against a missing rich-text control by showing "Text fields cannot be added in this version of the program." and giving up. Rich-text blocks are meant to be supported, so adding a stub text should simply place the field.

Today AUCTION::ADDSTUBTEXTFIELD works out an origin with newStubTextOrigin, builds a descriptor with newStubTextDescriptor, and asks BLOCKRICH for a control. If BLOCKRICH returns null, it shows a gui::WARNINGBOX saying text fields cannot be added and returns. Otherwise it fills the ALAYOUT slot with the descriptor and clears its text. I plan to drop the guard and the msgbox include, so the command always records the slot. The header comment should also say that stub text belongs to the card designer, not to some other part of the program.

The risk is that BLOCKRICH might still return null in some case. Without the guard, the slot would then hold a descriptor with no control behind it. Before relying on this, I need to check that BLOCKRICH always builds a rich-text control for a stub descriptor. If it cannot, a plain early return without the box is the better choice. A test should check that ADDSTUBTEXTFIELD fills slot n with the computed descriptor and empty text, that a control exists for it, and that no dialog appears.